The formatted listing and map decide whether two bytes form a Shift_JIS character using their own private rule, separate from the one the dump output uses. The two can disagree or drift apart. All output should recognise Shift_JIS double-byte characters the same way.

Right now the formatted helpers have their own `is_sjis_pair`. It checks the lead byte with `is_sjis_lead` from common/text_scan.h and accepts a trail byte of 0x40–0x7E or 0x80–0xFC. `put_char_value`, the `MapPrinter` cell loop, `clean_text`, `edit_char_text` and `copy_cut_text` all call it. The dump side already has `iskanji_sjis` in dump/char_decode.h for the same decision.

Keeping two definitions is how the listing and the dump end up splitting a byte pair differently. I could fix the local copy to match, but that still leaves two copies. So I'll delete `is_sjis_pair` and its declaration and include dump/char_decode.h in each caller. The `n - i >= 2` length guards at the call sites stay as they are. Whether the shared test accepts exactly the same byte ranges as the old rule still needs checking against char_decode.

A test should feed a character item containing a Shift_JIS pair through both the character-value output and the map. It should check that the pair comes out as two intact bytes, and that ASCII and trailing odd bytes still fall back to the single-byte path.